The ticker strip paints its headlines, and screen readers get nothing useful from it: no row per headline and no indication of the source badge (Reddit, Hacker News and so on). Assistive technologies should see each headline by its title, at its on-screen position, with its badge named inside it.

TickerRow paints its title and, for some source types, a badge at m_layout.badgeOrigin. It has no way to describe itself to assistive technology. The marquee view is gaining a PaintedRowsAccessible interface, which builds its rows from each cell's accessibleRow(). The view translates each row, and each part in it, to whichever of the two scrolling copies shows more of the cell. So TickerRow has to give back a PaintedRow in cell-local coordinates. Its name is m_layout.titleText, its rect starts at the origin and takes idealSize, and it carries an optional StaticText part for the badge.

The badge name should come from SourceTypeBadge::accessibleName(), so it matches what is painted. Its compact flag follows m_size == 1, as the painting does. The part is added only when the layout has a badge and the item has a source with a sourceType. An RSS item has no badge kind, so its row has no child. The test should pin three things for sizes 2 and 1: the titles, the badge names, and screen rects that match cellRect.